Opening a query over a large table today reads every row into memory before the data set shows anything, so a long list opens slowly and uses memory for rows nobody looks at. I want an opt-in mode, settable as fetchOnDemand, in which opening reads only the first rows and keeps the cursor open. The rest should come in as navigation, a bound grid, a search or an index reaches them. Reading everything at once stays the default, and a provider that walks master/detail trees itself needs a way to stop details from re-reading on every master move.

Right now openData runs the statement, loops until the statement reaches eof copying each row into the RowSet, and then closes the statement unconditionally. The open itself therefore costs a full read. To read lazily I split that loop into readRows, which takes up to count rows (all when count is negative), always advances the cursor after taking a row, and closes the statement only once it hits eof. openData then asks for either kFetchPacket rows or all of them, depending on m_fetchOnDemand. Since later reads have to convert values the same way, I keep the open field defs in m_openDefs. moreRows reports an open, non-eof statement. fetchRows reads at least a packet, so small requests from moveBy don't turn into one-row round trips. On an exception the statement still closes and the error is rethrown, as before.

The base DataSet has to drive this, and I think that is better than having the query pre-read on its own. Only the data set knows what is being reached: setRecNo, moveBy forward, last, locate/lookup misses, append inserts, refresh keeping its position, and index ordering, which needs every row. So the base gets a virtual moreRows/fetchRows pair and a fetchUntil that appends the new rows to the view through the status filter. recordCount then means the rows read so far, and I'll document that. Toggling fetchOnDemand closes the set, because an open cursor can't change mode midway.

Separately, the provider that walks a query tree per row wants details that don't follow their master. I add a followsMaster switch that masterChanged checks before anything else. Tests should open more than a packet's worth of rows and check that recordCount stops at the packet size. They should also check that last() and a locate past the read rows pull in the rest and close the cursor, and that an indexed set reads everything on open.